The pulse output keeps only about 75 ms of buffer, and its render thread runs with ordinary scheduling. On a busy machine that buffer can run dry and the audio drops out. Simply making the buffer larger would make pause, stop, seek and closing worse, because they currently let everything already buffered play out first. I want the stream to hold up under load and the server to wake up less often. Interruptions should still take effect quickly, with a short fade instead of a click, and a change to a setting should be audible within about 120 ms. The render thread should also run with real-time scheduling where the system allows it, and setting CALMCOVE_REALTIME_AUDIO=0 should turn that off.

Today PulseOutput takes one number, bufferSeconds, with a default of 0.075. It runs everything on libpulse's threaded main loop. That thread does the rendering but keeps whatever scheduling it inherited. Once frames reach the stream they are simply played: an interruption has no means of taking back what is already queued, so the buffer size sets both the margin against dropouts and the delay after pause or seek. That coupling is the real problem. A small buffer underruns under load, and a large one makes controls feel slow.

My plan is to separate the two. I'll raise the default to 0.12 s of total latency and add a second constructor parameter, a refill size of 0.04 s. With those values the server keeps roughly 20 ms and the stream 80–100 ms, so a refill can arrive that late without a dropout. Interruptions then get a new AudioOutput::cutShort(beforeRendering). Its default returns -1, so other outputs keep their current behaviour and the renderer fades by itself. For pulse, I'll keep a ring of the most recent frames written, together with the stream position they end at (m_historyEnd). A cut overwrites starting just past what the server may already have taken, plus cutMarginSeconds. It writes a fade of cutFadeSeconds built from those remembered frames, then silence. That silence covers one refill plus a further 20 ms, because the server asks for new sound only once a refill's worth is missing, and the stream must not run dry in the meantime. Both the ring (one second, which is enough for any buffer the server will grant) and the tail are allocated in start(), so the cut never allocates. beforeRendering runs while the renderer is held off. That way whatever it queues is the first thing rendered after the cut, and the cut's fade is the only fade.

I considered just flushing the stream. That produces an audible click and discards the material the fade needs. I also considered asking the renderer to fade, but its output would land behind the full buffer, which is exactly today's delay.

For real-time scheduling, I'll name the loop thread and then learn its kernel id by running a one-shot callback on the loop that records gettid() and signals back. The scheduling request then runs from the calling thread through makeThreadRealtime, with priority 10. It has to happen there because the request may go over the system bus (realtimekit), and that must not block the render thread while it plays. I'll record the outcome so callers and tests can read renderThreadId() and realtimeScheduling().

Edge cases. After opening, reconnecting or flushing, the position of the written frames is unknown (m_historyEnd is -1). In that state, or whenever nothing cuttable is buffered, cutShort has to return -1 without calling beforeRendering. A started callback will clear m_starting once the stream plays again. The history must only count whole frames, and it can be shorter than the buffer right after start.

For tests, I'll check the kernel's view of the render thread's policy through /proc: SCHED_FIFO when the process can set it directly, SCHED_RR or SCHED_FIFO through realtimekit, and SCHED_OTHER when CALMCOVE_REALTIME_AUDIO=0. A recording against a private server should show that a pause is heard fading within the promised time and without a click, and that no underruns occur. The engine's pause, stop and seek paths probably need a look so they call cutShort and fall back to their own fade when it returns -1.